Accessible objects report their on-screen positions in the screen's device pixels. On Wayland with an output scale, and for windows whose title bar and borders Qt draws itself, screen readers get menu item rectangles, character boxes and hit-test points in the wrong place. Every object's geometry needs to be reported in the display server's own unit, so assistive tools find and highlight the right spot.

Today AccessibleMenuItem::rect() takes the action's geometry in its menu or menu bar, moves it to global coordinates with mapToGlobal, and scales it with toDevicePixels. That multiplies by Qt's whole device pixel ratio. This is correct on X11, but probably not on Wayland, where the compositor keeps the output scale to itself. The helper header is being renamed and its conversion redefined as display units, so this file only has to switch its include to DisplayUnits.h and call toDisplayUnits.

A menu item is not a window, so it has no frame margins to worry about. The frame adjustment, asTheDisplayServerHasIt, belongs only to AccessibleWidget::rect() for top-level windows, and I leave it out here. The other callers, the text box, the label and the menu's childAt, change the same way, including the inverse fromDisplayUnits. The test's placeOf already computes expected rectangles with the output scale divided out, so it should check that menu entries fall within the expected box on both X11 and Wayland sessions.